The jitter-keys command carries its own copies of logic that other scene commands need too. One is the test that enables the command only when the selection holds a 'KeyF' item whose object is a keyframe item. The other is the lookup of the hierarchy to walk: the nested scene's when the active document provider is an instance, otherwise the scene's own. Both should come from the shared scene-command helpers so that every command behaves the same way and each rule lives in one place. What the command does and when it is enabled must not change.

Today TJitterKeysTester is a hand-written ICommandTester. Its IsEnabled gets the selection from the context and walks the items. For each item whose class path's last family is 'KeyF', it queries the item object for IHostKeyframeItem and reports enabled on the first one that answers. GetTester builds that tester with QVNewObject and hands it out through a counted pointer. Prepare works out the hierarchy inline. It asks the context for the active document provider. If the provider answers IHostInstance, it queries the instance's object for the hierarchy; otherwise it queries the scene.

I plan to move both pieces into shared code. GetTester will call QVMakeSelectedItemTester<IHostKeyframeItem> with the 'KeyF' four-char code. The header will keep the TJitterKeysTester name as an alias of TSelectedItemTester<IHostKeyframeItem>. Prepare will call QVFindSceneHierarchy, declared next to the scene node walker. I will keep the walker's module-specific source and line arguments as they are, because each module reports its own raise location.

I still need to check that the generic tester keeps the same semantics as the old IsEnabled. It should return false for a null context or a missing selection, skip items whose last family is not 'KeyF' or whose object is null, and report enabled on the first item that answers the interface query. The shared hierarchy finder releases the output first, which matches the old fHierarchy.Release(). It also treats a null context as having no provider, which adds tolerance without changing behaviour when the context is valid. A test should pin down enablement with and without a qualifying 'KeyF' keyframe item, and show that inside a nested instance the jitter edits that instance's keys rather than the outer scene's. The run harness also starts reporting interpolator changes per key. I should confirm that jittering leaves those entries empty and only produces moved-key entries.